Reading a tape record from text currently goes through the whole input even when only a header and a few fields matter. A header followed by millions of empty lines makes that slow. It should read only as far as needed. Line records, series records and trailing blank lines must still parse as before, and extra groups must still be rejected.

The readers probably split the whole text into lines before looking at any of them. That makes the cost of ReadLineRecord and ReadTapeRecord grow with the full input length, even though a line record takes its nine lines by position. A series record is the other case: its header fields carry no line count, so the reader cannot know up front where the record ends. I want both readers to consume lines lazily and stop once they have what they need. For a series record that also means noticing, without building a full line vector, that the announced groups are exhausted and anything left is only blank lines. I prefer this to capping the input size, because a cap would turn down valid records that simply have long blank tails.

The edge cases to keep are these. A bare "[Tape Line]" header followed by blanks still yields an empty entry and the default "copy" operation. A bare "[Calc Series]" header yields nothing. A written series record followed by many blank lines round-trips equal to itself. An extra "Entry=1" group after the announced ones still fails. A test with 20 million line breaks pins all four cases down.